When a library name given on the command line doesn't match any library in the database, the tool only says "No library named … in the database". A user who mistypes a name gets no hint about what they likely meant. The error should suggest the nearest stored name, as other commands now do.

In chosenLibraries, each wanted name is checked against the `seen` list of library names collected from the database. When one is missing, it calls fail with a fixed message. The `seen` list is already there, so there is no need to collect the stored names a second time. I only have to add a suggestion built from `seen` to the end of the message.

The copy and import paths are getting the same treatment through a shared didYouMean helper, so I include Suggestions.h and use that helper here too. Writing a separate closeness check in this file would make the hints differ between commands. The helper probably returns an empty string when nothing is close enough, which leaves the current message unchanged. I still need to confirm that, and check what it does when `seen` is empty. A test should pin down two cases: a one-letter typo gets the right suggestion, and a name with no near match keeps the plain message.